In the property grid, a freshly placed static label shows its Align row in bold, as if the user had changed it. Today one set of new-control values serves every kind, and it centres the text. A new static's text starts at the left, and it is drawn that way in the preview. Bold and reset should compare each control against the defaults of its own kind, so that an untouched label does not look edited.

Today defaultRowText compares every row against one defaultControlRecord(), whose iAlign is 1 (centred), and rowDiffersFromDefault compares against that. A static starts at the left, so its Align row comes out bold and a reset centres it. The cause is that the default does not depend on kind. I am making defaultControlRecord take a ControlType so the static branch sets iAlign to 0 and other kinds keep 1. Both grid helpers then take the type and pass it through. The rows with no fixed default, which are ID, Caption and the position and size, still return nothing.

Every caller now needs a type. addControlRecord works out the type from the tag and falls back to Button if the lookup fails. The drawn-control code uses only the colours, so it can use Button. The grid callers probably need the selected control's type passed in, and I still need to check them. The test should pin down three things for a static: Align's default text is "Left", a new static's Align is not bold, and Caption and Left still have no default.